The per-pixel distance past an edge recomputes the segment's squared length on every call, even though the segment never changes once the edge is built. This sits on a hot path in compositing. The fix should remove the repeated work without changing any distance result.

Edge::Distance projects a point onto the segment (x0, y0)–(x0+dx, y0+dy). Each call first computes dx*dx + dy*dy as a local, then guards with l2 > 0 before dividing. dx and dy are fixed in MakeEdge and never change afterward, so that sum is the same for every pixel. I'll make l2 a member, fill it in MakeEdge next to length, and let Distance read it. I'm not deriving it from length squared, because hypot and the plain sum can round differently. Keeping the exact same expression keeps the results bit-identical, including the degenerate zero-length segment where t falls back to 0.

The one thing to check is that every Edge gets built through MakeEdge. An Edge built some other way would leave l2 uninitialized. A test should compare Distance on fixed segments, zero-length ones included, against the old formula.